When the line-end repair of the shipped text files (vdlhelp.txt, index.htm and the others) runs in a program folder the user cannot write, some files may be rewritten and others not. The folder is then left half repaired. The check should establish up front whether every needed repair can be written. If any cannot, it should report the folder as a permission failure and leave every file as it was. An installed program folder does not belong to the user.

Today binary2text walks the five shipped text files. For each one it collects the repaired bytes with CRLF line ends and writes them straight away through textfile::writeBytes. An access error on that write becomes a CheckFailure naming ap. The trouble is timing. If the third file's write fails, the first two are already changed. A read-only file or a folder that refuses writes therefore leaves a mix of repaired and unrepaired files.

I will split the work into two passes. The first pass only gathers each path and its repaired bytes into a list. Before writing anything, I check that the folder accepts writes, using the new platform::folderWritable, which also catches a read-only file system. I also check that each target file has WriteOwner permission. If either check fails, I throw CheckFailure with ErrPermissionDenied on ap. The second pass does the writes, keeping the existing catch as a fallback. When no file needs repair, the folder is never probed, so a read-only install with correct files passes. A test should run as an unprivileged user, like the updater test does. It should confirm that a read-only program folder with two files needing repair raises the failure and leaves both files byte-for-byte unchanged.